The simulation's on-air commissioner forgets its fabrics when a run ends. A fabric's root key, its own node key, the IPK epoch key and the device's node id live only in memory. So on the next run from the same image, the commissioner cannot reach the already commissioned device by CASE and has to commission it again.

I want these fabrics kept in the peers' side file next to the phone bonds. They should be written at every change, read back at start, and cleared when the file is erased.

Files that hold only bonds must stay readable as they are now. A damaged or unknown file must be refused with a clear reason.

Today the peers file holds only phone bonds. Its header carries version 1, and the decoder refuses anything else with "format version 2, this simulator reads version 1". The commissioner side tracks its fabric as a `chip::FabricIndex` plus a driver pointer on the Matter thread. Nothing of it is written anywhere, so a second run starts with no fabric.

To reach the device by CASE again, the commissioner needs everything that makes up its fabric: the root key pair, the fabric id, its own node id and key pair, the device's node id, the IPK epoch key, the fabric's index on the device, and the vendor id. The air commissioner's kept-fabric type presumably carries these. The simplest home for them is the peers file, which already has a header, typed records and a check. I am adding a record kind 2 of fixed size 237 bytes. The 97-byte root key comes first, then the fabric id at 97, the node id at 105, the node key at 113, the device node id at 210, the IPK at 218, the index at 234 and the vendor id at 235.

Writing a separate file would mean another path and another erase rule, so I keep everything in this one.

For the version number, I don't want to bump it for every file. The encoder writes version 2 only when there are commissioner fabrics. Otherwise it writes the version the memory was read with. So a file of bonds only that is made anew stays version 1, and older readers still take it. A file read as version 2 stays version 2 even after its fabrics are forgotten, so nothing is downgraded quietly. The decoder accepts versions 1 and 2. The refusal for newer ones becomes "format version 3, this simulator reads version 1 and 2". A kind-2 record inside a version 1 file is still refused as "damaged: a record of unknown kind 2".

Decoding needs range checks so that a damaged record never reaches the stack. Both keys must begin with 0x04, the uncompressed public point. The fabric id must not be 0. Both node ids must be operational: not 0 and at most 0xFFFFFFEFFFFFFFFF, which excludes group ids. The device's fabric index must be between 1 and 254. A record of the wrong size is reported with its size, for example "damaged: a commissioner's fabric of 236 bytes". The same fabric id twice is refused, and so is more than `kPeersMaxCommissionerFabrics` (5).

On the writing side, keeping a fabric whose id is already known replaces it in place. A new id is appended, and when the list is full the oldest is dropped to make room. Forgetting a fabric writes the file at once, and an erasing open clears everything.

The matter side also has to change: it should hold a kept fabric, save it through the `PeersFile` it is given, and load it at start. That code still needs a careful look.

The tests should pin down several things:
- the exact bytes of one bond plus one fabric: total size 24 + 61 + 241 + 4, version byte 2, records size 302, a record header of {2, 0, 237, 0}, and each field at its offset;
- a round trip that compares the decoded struct byte for byte and re-encodes to the same bytes;
- the version staying 2 after the fabric is cleared, while a bonds-only file made anew is version 1;
- every refusal case, each with its reason;
- on `PeersFile`: replacement and appending, reading back in the next run, forget writing at once, the oldest being dropped at the limit, and erase removing the file and its fabrics.